The compaction passes over the token sequence spend time building string views and comparing strings. Bracket matching in functionEnd does this for every operator token, and the rename and dead-function pass does it against the start-function and event-hook names for every name token. They should answer from stored per-token data and only read the text when it could actually match, with unchanged output.

Today every operator check in functionEnd calls tokens.text(i), which slices the pool from the previous token's end, and then compares against "(", ")", "{" and "}". The renaming passes compare tokens.text(i) with kStartFunction or kEventHook for every name token they visit. I want TokenSequence to record, at append time, the single character of one-character tokens, so bracket checks become a character compare. To keep Entry from growing, I narrow kind to std::int16_t and put a char16_t next to it. I only store the character when it is below 0x10000, so nothing gets truncated. Otherwise single is '\0', which never equals a bracket. setKind and append have to cast to the narrower type. That needs a look that no kind value exceeds the int16 range.

For the name checks, I use nameId: a token without a name cannot match. I compare the interned name's length first, so the text is read only when the lengths agree. Tests should pin down that nested brackets are matched the same way, and that the start function and event hook keep their names.